The "turn right" and "turn left" quarter-turn icons are hard to tell apart. The two grids look much alike, so the arrow between them is the only real clue. Today that arrow is a small round arrow that ends at the top, where its head points sideways close to the middle of the picture. At icon size the two versions look nearly the same.

The two icons should differ at a glance. The arrow should be as big as the picture allows, and its tip should come down clearly on the side the pattern turns to, well away from the middle: the right side for clockwise, the left side for counter-clockwise.

Right now both turn icons call DrawPair with the turned motif, then DrawTurnArrow. That draws a circle of radius 7 centred on kMiddle, nudged 2 pixels sideways and 3 down. The arc covers three quarters of a turn, 270 degrees, starting at three o'clock for clockwise and at nine o'clock for counter-clockwise, so it ends at the top. The head there (size 9, shaft kShaft - 0.6) points right or left, but its tip sits almost over the centre. Apart from the grids, the only difference between the icons is a few pixels of head direction and position near the middle. That is the cause: the meaning is carried by a small detail in the least visible spot.

I want the arrow's end, not just its head direction, to sit on the turning side. A half circle does this. For clockwise it starts at nine o'clock and sweeps -180 degrees over the top, coming down at three o'clock; counter-clockwise mirrors it. Simply enlarging the arc inside DrawPair's layout would probably run into the grids, since they use kPitch. So for these two icons I give the grids a smaller pitch of 9, making each 28 pixels, and pin them 2 pixels from each side at y 12. The right grid's position is worked out from a 92-pixel width. That frees a wider gap for a radius 9.5 arc centred at y 29, with a heavier shaft of 4.4 and a larger head of 11. I shift the centre 1.5 pixels away from the landing side, so the head still lands clearly off the middle without crowding the grid.

These two icons get a single DrawTurnPair that draws both grids and the arrow. DrawTurnRightIcon and DrawTurnLeftIcon then make one call each. DrawPair keeps its kPitch layout for the other icons. The first pair of grids is still kMotif on the left.

A test should find the arrow's orange pixel lowest in each picture, which is the tip of its head. It should then check that this pixel lies more than 4 pixels right of the image centre for Picture::TiltRight, and more than 4 pixels left of it for Picture::TiltLeft. That pins down the behaviour users see, not the exact geometry.